Editing sets through the `sets` command handles bad input poorly. `sets -e` with no mode, a target that is not a set, unknown names, and `sets -q` with no set should each fail with a clear message, and leave existing set membership unchanged.

The edit and query paths of `sets` probably do not check their arguments in a consistent way. A `-e` with no mode flag, a first argument that names a plain transform, a missing object, or a bare `-q` each either gets through or fails with an unhelpful message. The behaviour I want is an error prefixed with the line and command text, like the other CommandErrors cases: "sets -e needs -forceElement, -addElement or -remove", "a is not a set", "No object matches name: ghost", and "sets -q takes one set". I would rather validate everything before touching membership than try to roll back partial edits. That way an unknown member such as `ghost` after a valid set leaves `bag` alone. The command code needs these checks, and I still need to look at how the name lookup reports misses.

The test should build a transform `a` and a set `bag` holding it. It should then pin down each exact message, covering both an unknown set and an unknown member. Finally it should query `bag` and confirm it still holds only `a`, so no failed edit changed it.